The size-fitting helpers sit in the same header as the browser's touch arrangement, and each desktop port clamps its window onto the work area in its own way. Window-fitting should live in one shared place, and the touch code should stay separate. This web click entry point should keep behaving exactly as it does now.

This file's `form1_click` uses `form1::WindowHeightIn` and `form1::RoomFor` to work out the room the page has. It does this for the current view and for the screen held either way up, before it runs the command. Right now it gets them through `touch_layout.h`, which also carries the touch arrangement code. I am splitting that header: the general fitting code, together with the new shared work-area placement the Qt and Win32 ports will call, goes into `fit.h`, and the touch-only code goes elsewhere. So this file only needs its include switched to `fit.h`. It does not need the touch arrangement header at all. I still need to check that `WindowHeightIn`, `RoomFor` and `Room` really land in `fit.h`; if any stay with the touch code, this file needs that header too.

While I am in here, I am letting the formatter rejoin the `form1_click` parameter list and rewrap the `RunCommand` call. That is layout only. A test should pin down that `form1_click` builds and still returns the same effects JSON for a given button and set of sizes.